When the app starts with an account whose stored drafts run to megabytes, the window freezes during the hand-over to that account. At that point the draft store reads the account's snapshot and its sync queue, and it parses both on the main thread. The decoding should happen ahead of time, off the main thread, while the window is being built and the keychain looks up the token, so that the hand-over finds the work already done. What reading gives must not change: the same results, the same clock use, the same keeping-aside of damaged records, and correct handling of records that change in the meantime.

Today `readSnapshot` and `readQueue` in `UserDefaultsDraftRepository` first check a small per-key cache (`m_decodedSnapshots`, `m_decodedQueues`) that is keyed on the exact stored bytes. On a miss they call `parseStored` inline and then `DraftSnapshot::read` or `DraftSyncMutation::readQueue`. A snapshot is cached only when it is an object, was read completely and belongs to the requested owner, because only then did the read take nothing from the clock. Nothing ever fills these caches early, so the first read after start pays the full parse on the window's thread.

My first step is to move each decode into a free function in the anonymous namespace that touches only its arguments. `decodeSnapshot` takes the bytes, the owner and a `now`, and returns the read along with a flag saying whether it may be kept. `decodeQueue` returns an optional `QueueRead`, empty when the bytes hold no JSON array. The inline paths call these same functions, so the behaviour stays in one place and the functions can run on any thread.

Next comes a new `decodeInBackground` method. It walks the defaults' keys under the repository's prefix and starts a `QtConcurrent::run` for each one, storing a future together with the bytes it started from. It skips the signed-out key, because the store reads that one at startup anyway. Queue keys are the ones under the sync-queue infix, and every other key is a snapshot whose owner ID is the key minus the prefix. `UserDefaults` needs a `keys()` listing for this, and that listing must not report the file's own write mark.

The hard part is the clock. A background decode runs with the `now` taken when it was started, while a read on the spot would use the clock at the moment of reading. So the worker hands back a snapshot only when the read may be kept, which is exactly the case where the clock played no part. Otherwise it yields nothing and the reader decodes inline with `m_clock()`. An alternative would be to pass the clock itself to the worker, but it is not thread-safe to call and would still give a different time, so I avoid that. The worker's owner ID comes from the key, so the reader must still check it against the requested owner.

The shared `takeDecoding` helper pulls a pending decoding out of its hash, waits on `result()` if the work is still running, and returns nothing if the future is invalid or the stored bytes have changed since it started. A changed record is then read as it is now. Taking the entry rather than reading it means each decoding is used at most once and does not linger. A fast check for an empty hash keeps the common path cheap. A result that is used goes into the ordinary decoded cache as before. The call belongs in the app container's constructor, ahead of the window and keychain work.

The test should store a record, start background decoding, optionally overwrite the record, advance the clock, and compare against a fresh repository that reads on the spot, checking both snapshot and queue. It should cover a current snapshot and one that lacks `loadedAt`, a legacy array, bytes that are not JSON, records changed or damaged meanwhile, and queues. It should also check that anything not wholly read is still kept aside before a save.